After a report command from the main menu (score list, item analysis, grade cuts or report cards) is finished, the main window often does not get the keyboard back. For example, a score list run stops after saying its template is missing. When that message closes, the activation can be left with no window at all, and the user has to click back into the main window before typing. The screen commands already restore activation and focus to the control that had it. Report commands should do the same, so the keyboard returns to where it was.

Today RunModal holds the only logic for giving the keyboard back. Before it runs the form, it captures QApplication::focusWidget() in a QPointer. After the form's scope ends, if the parent still exists and is visible, it calls activateWindow() on the parent and refocuses the saved control, provided that control is still a descendant of the parent. The four report handlers, N14Click, N3Click, N15Click and N13Click, each call TakeSelectedExam and then RunReportCommand with their mode. Nothing restores activation afterwards. A report that ends through a message box leaves activation with that box's window, which is gone, and the window system may hand it to no window.

I want one mechanism that both paths share, not a second copy of those lines. A small RAII class does this. It captures the window and the current focus widget when constructed, and restores them in its destructor. Both are held as QPointer so a deleted widget is simply skipped. The destructor keeps the existing guards: it returns early when the window is gone or hidden, and it refocuses only when the saved widget is still inside the window. In RunModal, the object must be declared before the Form. Local objects are destroyed in reverse order of construction, so the form's destructor and the Forget reset run first and the restore runs last. That matches the old explicit inner scope, so that scope can go. For reports, I'll fold the four near-identical handlers into one private RunReport(int mode). It calls TakeSelectedExam, then creates the restorer, then calls RunReportCommand. The header needs the new declaration.

One edge case is taking the focus widget after TakeSelectedExam rather than before. That is fine, because nothing modal has opened at that point. Another is a report that runs no dialog at all. Then the restore just re-activates a window that already has activation, which is harmless.

The existing data-driven test of closed screens should gain a score-list row, N14, which closes itself after telling that its template is missing. Its message box probably offers only Ok, not No, so the poller has to fall back to Ok. No screen dialog appears for this row, so the check that a screen opened must allow for it. The test still needs the question to have been asked, the main window to become active again, and the year edit to have the focus.